The About box has its own way to swap in where the system-information tool is looked up and how the "unavailable" message is shown. Every other platform service is swapped through the shared platform services. These two should go the same route, so tests can fake them alongside everything else and frmAbout keeps no private plumbing.

Today frmAbout owns a DesktopSysInfoSource and a QtMessageShower through unique_ptrs. It points raw source and shower pointers at them, and SetSysInfoSource and SetMessageShower rebind those pointers, with null restoring the desktop objects. StartSysInfo already reaches platform().shell to start the program, so the About box mixes two injection schemes. I'd rather put sysInfo and messages into PlatformServices and have StartSysInfo and ShowUnavailable read platform().sysInfo and platform().messages. That lets the header drop the setters, the owned objects, and the memory include.

The interfaces probably move from about/ to platform/, so SysInfoLookup and the other includes need updating. PlatformServices must gain the two members, and the desktop defaults still need checking there. On the test side, ScopedFakeServices gets a FakeSysInfoSource and a FakeMessageShower that records the parent and "Title|Text". A test should check that a missing tool, or a failed StartProgram, records exactly one message parented to the About box.